Text recognition in the scanner readers lets OpenMP start a thread per core for every page it recognises, which can swamp the machine. Recognition should use at most two threads by default. A user who has already set OMP_THREAD_LIMIT should keep their own value.

Today nothing sets OMP_THREAD_LIMIT before the readers module (quorvel-readers.so) is opened, so OpenMP inside it has no cap and spreads each page across every core. The module reads the variable when it is first opened, so the limit has to be in the environment before that. I'll declare a function next to ReaderModule that calls setenv with overwrite 0 and a default of "2". This leaves a user-set value alone, with no parsing or comparing on my side. Setting the limit from inside ReaderModule would happen too late or race with other threads, because the environment is not thread-safe. The header therefore says to call it at the start of main, before any other thread runs, and main still needs to gain that call.

The test should pin three cases. When the variable is unset it becomes "2". When the user sets "1" it stays "1", and "8" stays "8", which shows a higher user limit is not clamped. The test must restore whatever value was there before it ran.